The Fine Adjust dialog's Update Target action handles its long-running steps in its own way. It opens a long-work scope by hand, watches with its own pointer whether the dialog survived, and runs target generation inside that same scope. Other dialogs and views are moving to a shared way of running long work. This action should behave the same as those during preparation and generation, with no separate bookkeeping of its own.

Today OnUpdateTarget takes a QPointer to itself and opens a CLongWork scope. Inside it, it prepares source 1 and then source 2 only if the first returned kPrepareDone, rebuilds the Align preview with that code, and bails out if the dialog is gone. On failure it calls Quit(); otherwise it calls doc->GenerateTarget() in the same scope. After the scope it checks self again, disables Update when the result is 1, and brings the Target forward. I want the preparation to run through the shared RunLongWork wrapper, with the lambda returning the PrepareResult. Generation should go through RunGenerateTarget, which is being changed to call RunLongWork itself. That way the dialog no longer repeats the generate-target logic.

Dropping the self checks rests on the dialog not being closable while long work runs. CToolDialog::closeEvent ignores closes when LongWorkRunning() is true, and this dialog probably derives from it. That is worth confirming, since RunGenerateTarget no longer returns -1 for a vanished dialog. Preparation and generation now become two separate spans of long work instead of one, so I should check nothing reacts badly in the gap. A test should pin down three things: a failed preparation quits without generating, a result of 1 disables Update, and a close attempt during the work is refused.